When the English and Translated files of a pair use different encodings, a key containing non-ASCII letters (for example "Größe" in a UTF-8 English file next to a windows-1252 Translated file) is not located in the file view. The key is not selected, and the value the translator types does not appear on its line. The view should find such keys by the text it actually shows, so selection and typed values behave as they do for plain ASCII keys.

Today selectCurrentKey and showValueInView compute the key to look for as shownEnglish(state, entry.key()), which decodes the entry's key with the English file's encoding. For a pending key, the entry's copy is already in the Translated file's encoding. When the two encodings differ, non-ASCII bytes decode into the wrong text. keyColumn then fails to find that text on the view line, so nothing is selected and the typed value is never written into the view. ASCII keys hide the problem because they decode the same under both encodings.

I will look up the entry's English line through viewLineOf and take that line's key, which still holds English bytes, and decode it with the English encoding. If the line index falls outside the English lines, I fall back to entry.key(). Re-encoding the entry's key from the Translated encoding back to English would be lossy, so I don't take that route. Both callers switch to the new helper so that selection and value display agree.

The test pairs a UTF-8 English key "Größe" with a Translated file remembered as windows-1252. It checks three things: the heading, that the selection equals the decoded key, and that typing "Grösse" yields the expected view line.